The store lock that guards replacing the store tree only notices components whose connection holds a write-ahead lock. A component running in the default journal holds no lock while idle, so it goes unseen. The lock should refuse while any component serves the store, whatever its journal. It should also keep a newly starting component waiting while the lock is held.

Today StoreLock opens a read-write connection and relies on "BEGIN EXCLUSIVE; COMMIT" under exclusive locking mode. When that fails with busy, it reports that a component has the store open. This works only against connections in write-ahead mode. An idle connection in rollback journal holds nothing, so the lock succeeds under a live component. Components now take a SqliteStoreClaim for their whole life, so StoreLock can take the same claim. First I try TryTake on the db path. On kHeld I return the same "open; stop it first" message, which I factor out so both refusals share it. Other results fall through to the existing lock check. A kImpossible result therefore still relies on SQLite locking.

The claim member goes before connection_, so it is destroyed after the connection closes. That way no component slips in between. A test should hold a claim in default journal and expect Acquire to fail with that message. After Acquire succeeds, a component's TryTake should report kHeld.